The server logon prompt and the gateway logon prompt each carry their own copy of the logic that decides what answer is kept to remember once the logon succeeds. The two copies have to be kept in step by hand. Make them share one definition, so that a future change to the remember rules reaches both prompts and their behaviour cannot drift apart.

Today onAuthenticate and onGatewayAuthenticate each run the same steps on their own pair of members. First they wipe the password of any earlier refused answer held in m_logonToRemember or m_gatewayLogonToRemember, then they reset that member. Next they work out remember from m_config.remembersLogons and the answer's tick. When remember is set, or remembering is enabled and a stored logon was used (m_storedLogonUsed or m_storedGatewayLogonUsed), they store a fresh Credentials. That Credentials carries the password only when ticked, which lets an unticked answer after a remembered logon drop the stored one.

I'm pulling this into a const member, keepToRemember, that takes the slot by reference, the answer, and the stored-used flag. It has to be a member and not static, because it reads m_config. Each caller keeps its own preparation. The server path still splits the user and domain before the call. Behaviour should not change. A test should pin down four cases for both prompts: an earlier refused answer's password is wiped, a ticked answer is kept with its password, an unticked answer after a stored logon is kept without one, and nothing is kept when remembersLogons is off.